In the grid cell editor tests, two tests each define their own identical local helper that builds a change which selects all of an editor's text and types a new value over it. The duplication invites drift and makes new tests copy it a third time. The helper should exist once, shared by every test in the fixture, with no change in what any test checks.

Right now both EachKindOpensOverItsCellFilledFromItAndEnterWrite… and ABlockWhoseBaseColumnIsHiddenIsEditedAtItsBase declare a const lambda named Retype. It takes a std::string Value and returns another lambda over VezGridCellEditorsTest&. That inner lambda sends Ctrl+A through T.Key('A', {plat::ssCtrl}) and then calls T.Type(Value). The two copies are the same text. The case tables use it to fill the Change field, which is typed as std::function<void(VezGridCellEditorsTest&)>. Any later test that wants to "retype the editor's contents" would need to paste it again.

I'll make it a static member function of the fixture, next to Text() and ClickCell. Its return type is std::function<void(VezGridCellEditorsTest&)>, which is what the Case structs already store. The call sites like Retype("57") therefore compile unchanged, and the body of each test is just the local lambda gone. A free function in the file is the other choice. The fixture is better because Key and Type are fixture members the returned lambda calls through T, and tests can reach a static member by its bare name. Value is captured by copy, so the returned callable does not dangle. No new test is needed. The existing table-driven tests should pass exactly as before, and that is the check.